Restoring a whole folder is slower than it should be. For every matching document, the restore lists the backup/ folder beside it again, even though all the documents of one folder share the same backup/. With many documents and many copies, this repeated listing adds up, particularly on slow or networked file systems. A folder restore should list each folder and its backup/ once. The documents of that folder should then find their copies from that single listing. Restoring a single document on its own must keep working as it does today.

Right now Restore::ListCopies holds the backup/ folder beside the document and then calls files_.List on it. It keeps the entries whose CopyNumber against the document's name is non-negative and that are plain files rather than links. It sorts them by number and turns each one into a path in copies_. Each document therefore pays for a full listing of backup/. RestoreFolder calls RestoreDocument once per matching file, so a folder of N documents lists the same backup/ N times.

The fix is for the folder side to build one table of copies per backup/ and give it to each document. That table is the BackupCopies type that the folder code now constructs. It maps each name to its numbered copies, sorted oldest first, and Of(name) returns an empty list when a name has no copy. I will pass this table into RestoreDocument as an optional const BackupCopies*, defaulting to nullptr, and store it in Restore as listed_. When it is null, ListCopies builds its own BackupCopies from the folder and returns the listing failure if there is one. That keeps a single-document restore on the same code path. I prefer this to keeping two ways of listing, because the filtering and sorting then live in one place.

The hold does not change. ListCopies still calls files_.Hold on the backup folder and reports noBackup when that fails, even when a listing is handed in. Copies are still read through the held folder, so something swapped in after the listing is not followed. An empty result still gives noBackup. The filter has to match the old one: files only, no links, and CopyNumber deciding what counts as a copy. The table also records NAME.N as the first copy of a document named NAME.N. Since the folder restore walks the folder and its backup/ once each, its failure reporting has to make sense too. A backup/ that cannot be listed should probably read as "no copy" for each document, but that needs a look on the folder side.

Tests should check several things. Restoring a folder of several documents lists its backup/ only once. The order of copies, and the choice of newest or previous copy, matches what the per-document listing gives. A document with no copies reports noBackup. Links and sub-folders inside backup/ are ignored. RestoreDocument called without a table still restores correctly.